StrToInt should reject hexadecimal input that is too wide for a 32-bit integer, such as "$FFFFFFFFFFFFFFFF", in the same way it already rejects "$100000000". Silently mapping such a value into range gives callers a wrong number instead of an error.

The test's good cases treat "$FFFFFFFF" as -1, so the hex path deliberately reinterprets a full 32-bit pattern as signed. Values one digit wider, like "$100000000", are rejected, and so are long decimal strings like "99999999999999999999999". A 64-bit-wide all-F hex string is the edge I worry about. If the range check only looks at the final accumulated value, or if digits are folded into a fixed-width integer that can wrap or be truncated, that string can come out as -1 and be accepted. I still need to check exactly how the hex branch accumulates digits and where it compares against the 32-bit limit.

The fix belongs in the parser. It should detect overflow while it accumulates each digit, or cap the number of significant hex digits, rather than test the result after the fact. Special-casing this one string would not help. The test gains "$FFFFFFFFFFFFFFFF" in the bad list. The existing loop then checks that it throws rather than returning a value, and probably also that the error message names the offending text, as the test's name suggests.